Today the command-line tool only answers if the external voacapl program and its itshfbc data folder are installed. Without them, every point and area prediction fails with "VOACAP not found", so a new user gets nothing. I want a propagation model inside the program itself that answers whenever voacapl is missing. Users should also be able to choose the engine (auto, builtin or voacapl) on the command line. The JSON output and --version should say which engine answered. A bad choice should be refused with a clear usage message.

The CLI tests show the behaviour today. A point prediction prints JSON that starts with status 0, "VOACAP is ready", and then the muf array. An area run starts the same way and then gives "n" and "cells". When the program or its data folder is missing, the run exits with code 1, and stderr says "VOACAP not found" or "VOACAP data folder not found ... (run makeitshfbc)". In that case no prediction comes out at all. This is the gap I am closing: with no install, the user should still get figures.

I am adding a built-in engine and an engine choice with three values: auto, builtin and voacapl. Auto uses voacapl when it is usable and falls back to the built-in model otherwise. I could instead always fall back without telling the user, or treat a missing install as a soft warning. Neither works well, because users who care about VOACAP's exact output need to see which engine answered. So every result header gets an "engine" field straight after statusText, set to either "voacapl" or "builtin". The existing expectations for point and area output now include "engine": "voacapl" in that position. I am taking the prefix checks as a contract on the field order. The built-in status text reads "Built-in engine ready".

Adding the fallback breaks the existing failure tests. Those tests point --voacap at the fake program and --itshfbc at a folder that does not exist. Under auto they would now quietly succeed on the built-in engine. So they have to pass --engine voacapl explicitly to keep checking the installation messages. The same applies to the not-executable case in InstallationProblemsSayWhatToDo. The GUI form test that expects "not ready" also has to pin its engine to voacapl. The help text for engine problems now says that the built-in engine needs none of that setup. It points to Engine=builtin or Engine=auto in the [VOACAP] section, or to the Settings tab. Settings persistence should write Engine=auto.

Edge cases to cover. First, --voacap pointing at a path that does not exist, under auto, must fall through to the built-in engine and must not fail. Second, the built-in model has to fill every hour of every frequency. The JSON must contain no null at all, which is stricter than the voacapl failure path, where nulls stand in for missing values. Third, explicit --engine builtin must produce exactly the same output as auto does with nothing installed. That keeps the fallback deterministic and independent of how it was reached. Fourth, an unknown value such as "fortran" must exit with code 2 (usage error, not engine failure). Its message must name all three allowed values: "--engine must be auto, builtin or voacapl".

--version should also report the engine. For builtin it shows "engine: builtin". For voacapl it shows "engine: voacapl (" followed by the program path, so the user can see which binary was picked. The engine option needs to be parsed before --version is handled, so that --version --engine builtin works in that order.

The new CLI test gathers all of this in one place: auto with nothing present, equality with explicit builtin, both --version forms, and the rejected value. The area cache path is probably only exercised through voacapl in these tests. Whether the built-in engine reads or writes the same cache still needs a look.